When a dot-matrix database cannot be loaded because it is a folder, a FIFO, a device or too large, the load fails with nothing said. The user cannot tell why the database was refused. Missing files should stay silent. Every other refusal should say "?Database not read ", the name and the reason in parentheses, in the same way a missing header is already reported.

Today the header comment on LoadGlyphBase says three things. A file that does not exist, cannot be opened or is not a plain file gives nil silently. A missing "HEADER" line is said through `say`. A read error or an oversized file throws std::runtime_error. So a FIFO, a folder or /dev/zero gives the caller nil with no explanation, and the size error only reaches it as an exception. The tests expect a single line for each of these: "?Database not read " plus the path and the reason, such as "Not a regular file", "Is a directory" or "File larger than 67108864 bytes". The oversized case still throws after saying its line.

A file that does not exist stays silent, because not having a database yet is normal. I keep the nil and throw behaviour as it is and only add the line through `say`, so callers that check results do not change. The header comment needs rewriting to match. The existing reader test that loads `dir_` expecting silence has to drop that check. New tests should cover a FIFO, a folder, /dev/zero, a missing file and an oversized file, each with the exact line it should say.